The show command prints a stored group's shot table and group statistics, but it gives none of the dispersion figures the program now computes: CEP, Rayleigh sigma and its interval, centre offset and so on. We want them in the output, but the plain text must stay exactly as it is unless the user asks, either with --dispersion or because the summary window is set to show dispersion. The JSON should always carry them, unrounded, with null where a figure is absent. That way scripts can use them without breaking existing output.

Today the show command loads a group, computes shot results and the group statistics, and prints them as the testing page and summary window do. With --json it gives unrounded values, and absent values come out as null. Dispersion statistics exist in the compute layer with their own text formatting, but show never computes or prints them. The program settings now carry a ShowDispersion flag for the summary window's panel, off by default.

I'll compute the dispersion stats along with the group stats and keep them on the Group. In text mode I'll add a "Dispersion" section after the summary. It reuses the same value texts the program uses, so units and rounding match, and it prints only when --dispersion is given or ShowDispersion is set. Gating it this way keeps the existing golden text files valid. JSON always gets a "Dispersion" object with one member per line, in definition order. An interval becomes a two-element array, or null if either end is missing. The centre becomes a Horz/Vert object or null. The MOA and Mrad angular sizes are nested objects.

The test should check several things. The --metric --dispersion text must match a new golden file. With ShowDispersion=True in the ini, the output must begin with the unchanged plain output and then have the dispersion block. In the JSON, pin the shot and velocity counts and a couple of unrounded values against reference figures such as Cep50 and the Rayleigh sigma interval. Group 0 should give null centre, Cep90, velocity SD interval and MOA sizes.